Two services each carry their own private percent-encoder, one for R2 object keys and one for place-photo paths. They differ only in whether "/" is left alone. This duplication invites drift in how URLs get escaped. I want one shared encoder in the core text utilities that both can use, with tests pinning its output.

The R2 client has keyByteKept and encodeKey, which keep the unreserved bytes plus "/" and escape everything else with fmt::format("%{:02X}"). The place-photo client has its own unreserved and percentEncode. It splits the photo name on "/" by hand, encodes each segment and glues them back together with "/". Both produce upper-case %XX. So the only real difference is which extra bytes are kept. I'll add one function to the core text header that takes the string plus an optional set of extra bytes to keep. It will use a small hex table in place of fmt, so core doesn't need to pull in fmt.

With "/" kept, the photo path no longer needs the segment loop. "/v1/" plus the encoded name should give the same result. Empty segments and a trailing slash also come out the same, since the old loop emitted "/" then an empty string for them. The bytes need to be compared as unsigned char so that high and NUL bytes come out as %FF and %00. The tests should cover the unreserved set passing through, spaces and reserved characters being escaped, "/" kept only on request, multibyte UTF-8, a literal "%", and an embedded NUL.